Some UI tests arm timers that outlive the test. If the modal loop ends some other way, or the test returns early, a pending callback can still fire during a later test, where it touches destroyed locals or ends that test's loop. Every timer should end with its test.

In the update-button test, `closeWhenIdle` is a `std::function` that captures everything by reference and re-arms itself with `QTimer::singleShot(1, closeWhenIdle)` until the dialog exists and its worker is idle. Each single-shot timer belongs to Qt, not to the test. If `ui_test::Click` returns before the chain reaches the close click, the next hop still fires later, and it then uses `dialog`, `shown` and the function object itself after this test's stack frame is gone.

I replace the chain with a local `QTimer` polling every 1 ms. Its lambda returns early until the dialog is idle. Once it is, the lambda stops the timer so it cannot click again while the dialog closes, reads the steps group text, and clicks Close. Because the connection has `poll` as its sender, destroying `poll` at scope exit also cancels any pending poll. The other tests' fixed 10 s and 20 s loop-exit timers have the same problem and get the same treatment through a scoped deadline object in the shared fixture. That makes `QTimer`/`QCoreApplication` includes move between files. This test's expectations stay unchanged: "aggiornamento Steps" and language 3.